The standalone least-squares entry points give no standard deviations for the unknowns. When a caller solves the normal equations and then separately asks for residuals and accuracy, the per-unknown deviations (mx) never come out, because the accuracy step has no access to the inverse of the normal matrix from the solve. The iterative adjustment step and the image refinement both use this split path and need real mx values. Callers should be able to get those deviations without solving or inverting twice.

Right now SolveNormal runs SolveBody in a guarded computation. SolveBody yields both the solution and Q, the inverse of the normal matrix, but SolveNormal keeps only the solution and drops Q. ResidualsAndAccuracy then calls AccuracyBody with a hard nullptr in the Qxx slot. Judging by the `if (!flag) return false;` placed right after `mx = NewMatrix(1, dx.r)`, that pointer probably decides whether deviations get computed at all. So the split path always leaves mx as a placeholder. SolveNormalWithAccuracy probably already has Q available and is not affected.

The cheapest fix is to hand Q back out. I'll give SolveNormal an optional out-pointer, `MatPtr* normalInverse`, and fill it only when the solve succeeds. On failure, dx stays the zero placeholder as it does now, and the caller's Q stays empty. ResidualsAndAccuracy gets a matching `const Matice*` and passes it straight through to AccuracyBody. I'd rather do this than recompute (AᵀA)⁻¹ inside the accuracy step, which would repeat the inversion and could fail differently. Both parameters probably need nullptr defaults in the header so existing callers still compile; I have to check that. The two known callers, Step and RefineImage, will keep a local Q and pass `Q.get()`, and that gives nullptr when Q was never set.

Once a caller can pass in an arbitrary matrix, AccuracyBody reads `Qxx.GetPrvek(i, i)` up to dx.r. So I'll add a guard that returns false if Qxx.r or Qxx.s is smaller than dx.r, rather than reading out of range. Tests should check three things. First, that mx matches sqrt(Q_ii)·m0 after SolveNormal followed by ResidualsAndAccuracy. Second, that a null pointer behaves as before. Third, that an undersized Q returns false.